Setup treats its texts as ANSI and turns them to and from UTF-16 byte by byte, so characters outside that range become '?' and long texts are silently cut. Every text inside setup should be UTF-8. Scripts, licences and old remove logs written in the system's ANSI code page must still read correctly.

Today WidenAnsiText copies each byte into a UTF-16 unit by its value, and NarrowWideText writes '?' for any unit of 256 or more. Both stop quietly at `capacity` and still return a terminated string. That is lossy in both directions. A path or name whose characters fall outside that range cannot survive the round trip, and a cut text looks whole. Since paths, the script and the licence are to be UTF-8 throughout, I am replacing both with a single conversion: `count` bytes of ANSI text become UTF-8.

The new function takes a byte count rather than relying on a NUL, because its input is a file's bytes and the caller decides where the text ends. It returns -1 instead of cutting, because a cut could split a multi-byte sequence and hide truncation. Callers already refuse such input whole. The contract promises that three output bytes per input byte always suffice. That is why the text buffer is sized at three times kTextFileCapacity, and kListCapacity grows with it.

Any remaining callers of the old pair need a look. Page captions, for example, now stay as the template's UTF-16 for SetWindowTextW.

Tests should pin down:
- ASCII passes through unchanged.
- A high byte expands to two bytes.
- An empty input gives 0 and an empty string.
- The result fits exactly when capacity equals the length plus the NUL.
- One byte less than that gives -1.